Several benchmark fixtures each build the club database schema with their own hand-written loop over the table definitions, and the copies have drifted: some skip primary indexes and some do not. The benchmarks should all build the schema one consistent way, so their results stay comparable.

This fixture creates the database, then builds a DDL string by walking Schema::tables(). For each table it adds SchemaDdl::createTable plus a semicolon, and it adds SchemaDdl::createIndex only for indexes that are not primary. It then hands the string to db.executeScript. The same loop appears in other benchmark fixtures with small differences. One adds primary indexes too. Another keeps only jr, pi and pt. Each copy is one more place to fix when the schema helpers change, and the primary-index rule already differs between them.

I'll pull the loop into a shared helper in a header that every benchmark includes. It takes an optional table predicate so the jr/pi/pt fixture can still limit its tables, and here I call it with no arguments. A single rule is the point, so I need to check that the helper's primary-index handling suits each fixture that used to differ. This fixture's member inserts need to keep working against the resulting schema.